The rule for deciding whether a piece of text is a plain number is defined privately inside the value reader. The new whole-number conversion needs the same rule. It should come from one shared place, so stored values and converted text are judged alike and cannot drift apart.

Today `ValueReader::next()` classifies a field as `Value::Kind::Number` through a file-local `looksLikeNumber`. That helper is a static regex accepting an optional sign, digits with an optional point or a leading-point fraction, and an exponent marked E or D. The text-numbers module now needs exactly that test to reject things like "12x" before rounding. So I move the pattern there as `isPlainNumber`, taking a `QStringView`, and have the reader call it. That also drops the reader's own `QRegularExpression` include. I prefer this to keeping two copies of the regex, which would quietly diverge.

Two details change in the shared version. First, it uses `[0-9]` instead of `\d`. That probably narrows matching to ASCII digits, which is what the later numeric parsing can actually read. Second, it trims its input before matching. I still need to check whether any text reaching this branch in the reader can carry surrounding blanks, because such a field would now count as a Number. Tests should cover leading-point fractions, D or E exponents, surrounding blanks, and rejection of "1 2", ".5x", "." and the empty string.